RotateShear on large pictures builds the whole row-sheared intermediate before the column pass. For a source held in memory that is a full extra bitmap. The first two passes should work a band of columns at a time, straight from the source. The output must stay byte-for-byte identical, including the non-blending shear on tiled, temp-file-backed bitmaps.

Today RotateShear allocates p1, a W1 x H0 bitmap, with NewLike. It fills it row by row with ShearLine, and only then runs the column pass into W1 x H2. For an in-memory source that intermediate is wasted memory. When the source is in memory, I want pass 1 to produce, for each band of columns, only the window of each sheared row that the band needs. That calls for a window variant of ShearLine with sstep = dstep = pb. It writes columns x0 .. x0+n-1 as ShearLine would: background before and after, blended pixels or a plain memcpy copy in between, and the trailing blend of the last source pixel when that falls inside the window. The row offsets and fractions are worked out once into buffers. A temporary-file source keeps the full pass 1, because its rows are best read only once.

The risk is the edges: windows that start before the shifted row or end after it, negative offsets, f == 0 with blend disabled, and the tail index landing outside the window. The existing test covers blended shears. I add unblended ones at 33 and -100 degrees on an 83x59 24-bit image, with a zero memory threshold, a temp file and a work budget of 400 to force small bands. It checks that the bytes equal the whole in-memory result. That test runs the temp-file path for the tiled picture, and the whole picture, held in memory, goes through the new in-memory windowing, so that path is reached too.